When a warm start reads a temperature state grid for the snow model, the values it holds go unchecked, and a NaN, an infinity or an absurd magnitude passes into the run. Such a grid should be refused when it is read. It should still accept temperatures below 0.

Today ReadTemperatureGrid calls RequireStateGridFile on output.file and then reads output.file directly. Nothing checks what the read puts into data, so a corrupted temperature grid feeds the model unnoticed. The other modules now check their state grids through CheckStateGrid, and the interception model gets the file to read from StateGridFile. I'll do the same here. I take the returned path, read that exact file, and check that file's data, so the name in any error message matches the file that was read.

A temperature is not a store of water, so state_grid_kind::kStore would wrongly refuse negative values. The new kBounded kind fits it: any sign is allowed, the value must be finite, and its magnitude is bounded by kLargestStateValue. I run the check after emplacing data into matrices_, so the memory is still owned if the check ends the run. A test should accept a grid holding −10 and refuse one holding NaN or a magnitude above 1.0e6.